Exported CSV files have no UTF-8 byte-order mark. Spreadsheets that guess the character set then garble "°C" and accented letters. The mark should be written by default. It should be possible to turn it off in Configure Export, and the command line should offer --no-bom. The choice should be kept with the other export settings.

The settings file reads and writes the export choices one key at a time: column divider, decimal point, end of line, date format and date format unix. Each is read with LeseZahl and a default, and each is written through the chained Schreiber calls ending in ende(). A mark setting needs a field BOM in ExportEinstellungen and its own key, which I'll call "Byte order mark". It reads with a default of -1, so that nothing stored means on. This follows the -1/0 convention the date flags already use. The dialog sets BOM to -1 or 0, and ExportFormatAus maps any nonzero value to true.

The dialog gets a checkbox, and the CLI sets BOM to 0 when --no-bom is given. The actual writing of the mark in the exporter still needs a check. A test should pin down that the box is checked with nothing stored, and that unchecking it and pressing OK stores 0. It should also check that a fresh dialog then comes up unchecked.